In the places window, once the CLUES box has produced a unit name (the unit was found, "9999" was named, or a name was keyed under "9998"), any key pressed in the CLUES should send focus on to item 11. Today focus stays in the CLUES. Operators expect to continue without reaching for the mouse.

Today the CLUES field in the site rules reacts to losing focus. When it is left, "9998" frees the name and any other CLUES is looked up. Nothing reacts to a key coming up while it is focused, so after a lookup has filled txt_10_1 the operator is stuck in txt_10_2. I'm adding a key-up ("soltar") rule to the same rule table. It does nothing while the unit name is empty, so typing a partial code keeps focus in place. Otherwise it runs the CLUES's leave rule through alSalir, and only if that accepts does it focus cbo_11. Routing through the leave rule instead of jumping straight keeps the lookup and validation the same as any other focus move. The key itself still reaches the box, because the rule acts on release.

In the controller test I'll check that Tab, a letter and Shift all end on cbo_11 once a unit is found, that a partial code leaves focus in txt_10_2, and that tecla on press returns false. In the window test I'll press End in the CLUES after the lookup and expect cbo_11 to have focus.